When a filter compares a column with a constant, the constant is folded into the column's type. Today this happens even when the value cannot be held exactly: 7.5 against an integer column, or 100000 against a smallint one, is truncated or wrapped, so the filter selects the wrong records. Such constants should keep their own type so that the comparison still selects what it says.

Right now FoldToConstant asks ConvertScalarValue to convert the constant into the reference's DataType and Scale. It falls back to the original constant only when the conversion reports failure. The overflow flag is set but never checked, and a lossy conversion counts as success. So a fractional value loses its fraction, and an out-of-range value ends up whatever the conversion produces. The comparison then runs against a different number from the one the user wrote.

My fix is to also bail out when overflow is set, and then convert the result back into the constant's own type and Scale. If that round trip fails, overflows, or does not reproduce the original bytes, I keep the constant unchanged. The byte comparison uses StoredValueSize from the storage conversions, with size 0. For a zero size, or one larger than the 64-byte scratch buffer, I also keep the constant. That covers variable-length types, probably strings, and the buffer bound.

Tests should check that 7.5 = intcol and 100000 < smallint keep their own type, and that an exact 5 against an integer column still folds.